The port list marks a port as "被占用" (held elsewhere) when another program seems to hold it, and that marker is not worth keeping. The list should show only which ports are present, and any present port should be choosable as the gateway's line.

Right now the port list in ThePortListFollowsThePorts tracks a held-elsewhere state. When line3 is held elsewhere, its entry reads "COM3（SIM3） 被占用" and the gateway stays on COM1. Only after the hold is released does choosing index 1 switch the gateway to COM3. Since I am dropping that state entirely, the label suffix and the wait-for-release step both go. The list then depends only on whether a port is attached and present.

In the test I collapse the two held-elsewhere steps into one step with an empty action that chooses index 1. That step expects "COM1（SIM1） | COM3（SIM3） | 網路閘道 [COM3（SIM3）]". The later setPresent(false) step still expects COM3 to vanish and the gateway to fall back to COM1, so removal handling stays pinned. The fake line's setHeldElsewhere, and whatever production code formats "被占用", probably become dead, and I need to check for other callers before removing them.